The "run several searches at once" switch in the search options is hidden, and nothing uses it. Every search asks its sites strictly one after another, so a search over many sites takes a long time. Users want the switch visible, and when it is on, a search should ask several sites at a time.

Right now CSearchDlg::OnSearch builds a CThInetCtrl with the session, the group and the keyword, then starts it through m_gate. The thread's Search runs one site after another. The settings carry a MULTI value, but this dialog never reads it. The engine can now take SearchOptions, where jobs N means up to N sites at a time and never two sites of one server at once, and the thread takes them through SetOptions before Start. So all the dialog has to do is read m_pSettings->MULTI when it starts a search.

I treat any non-zero MULTI as on, the same way the option page does. I guard against m_pSettings being null. When the switch is on I pass a fixed job count, kept in a named constant of 6 rather than a bare number, and I leave onSiteEnd empty. When the switch is off I set nothing, so the default of one site after another stays as it is. The comment on SetOptions says every site thread runs under the search's own stop token, so m_gate.StartAdmitted on that token should still cover them all, though I want to check that. The tests should pin down that each site's messages keep their order, that no more than 6 sites run at once, and that a stop leaves the next search clean.